Sync mishandles answers that arrive after the account situation has changed. If someone signs out while a pull page is on its way, the late page (and its cursor) can still be written locally. If another user signs in before it arrives, they inherit it. Force Full Sync marks rows and clears the cursor without checking that the writes worked, and it does so even when no pass can follow. It gives no feedback. And routine passes that bring nothing still reset the register and account list, losing scroll and selection. All of these should behave sensibly and be covered by tests.

Today the engine's network callbacks only check that the engine still exists before handling a push or pull answer. Nothing ties an answer to the pass that asked for it. So a slow page requested for user-1 gets handed to whatever state exists when it lands. That might be signed out, or signed in as user-2 with a fresh cursor. Its records and its cursor would be stored. A page marked `has_more` would even make the pass ask for the next one with nobody signed in. I want each pass numbered, with the number captured in the callback, so a stale answer is simply dropped. Signing out should abandon the running pass and stop the debounce timer. Starting over should drop it too.

I'll move resetting to the beginning into the engine. `SettingsScreen::forceFullSync` currently calls `markAllPendingForResync` on five repositories, removes the cursor and last-sync keys, logs counts and calls `syncNow`, ignoring every result. I'd rather have one place that drops the pass, clears the cursor, timestamp and parked records, and optionally marks local rows to send again, reporting whether all of it was written. On top of that, AppState can decide whether a full sync is allowed at all. If nobody is signed in, nothing should be marked for a service no one uses. If writes are being held for an import's transaction, marks could vanish on rollback, so nothing should be written. A write failure is reported rather than followed by a pass. The settings page turns the outcome into a message and refreshes, so both buttons are usable again. `SyncCursorOwner` will need the engine as well, so the test's construction of it changes.

In this test file I'll pin these down. For sign-out mid-pull, I use a delayed `has_more` page and sign out. Then the state must not be Syncing, and after the delay the account must not exist and the cursor must be unchanged. There must be exactly one pull, and neither completed nor failed fires, since an abandoned pass is not a failure. For the user switch, user-2's first pull must carry no cursor. After the late page arrives, `acct-a` is absent, the cursor is non-empty and not "999", and the owner is user-2. Both tests compute the remaining wait from an elapsed timer so the assertions come after the page would have landed.

`fullSyncIsReadiedOnlyWhenItCanRun` covers the outcomes directly. I use a `ChangeHold` on the account repository, then a temp trigger that aborts updates on accounts (expecting the two warnings), then success. Success means an empty cursor and a Pending account. Finally I sign out with `logout` and expect NotSignedIn with nothing touched. `forceFullSyncThatCannotStartSaysWhy` drives the button with a failing categories trigger. It expects a Question then a Warning box, no pull, no syncFailed, and both buttons enabled.

The session-refused test changes meaning. Once the refused session signs out, the pass is over. The only thing the user should see is the "session has ended" box, so I assert zero syncFailed and a single pull. I wait for quiet and clear the log first so counts belong to the click.

For reloading, the engine should announce repository changes only for what a page actually wrote. The pull test elsewhere checks that a failed page signals nothing. Here, a pass that brings nothing must cause no `modelReset` on the `RegisterModel` or `AccountListModel`. A pass bringing a transaction from another device for the open account must show a second row and reset the account list at least once, since the balance changed.